When the settings file is a symbolic link, for example into a dotfiles folder, opening the options dialog for a newer build deletes the link. The link should stay and lead to the fresh settings. A settings file marked read-only should be kept untouched, and the refusal reported.

Today, when `UserSettingsApply` says the file belongs to another build, `OpenUserSettingsForDialog` ensures the parent directory and then removes whatever stands at `settingsPath` if it exists. For a symbolic link that removes the link itself, so the new identity is written as a plain file and the user's link to their kept settings is lost. A read-only file is also removed wherever the directory permits it, because unlinking never checks the file's own mode. I resolve the path through `WriteTargetOf` and check `IsReadOnlyFile` on the target first. Only then do I remove the target, throwing "Unable to write to " plus `settingsPath` on refusal.

Removing only the target is not enough. `IniFile::WriteString` has to write through too, or its replace-over step would put a plain file where the link was. So it gets the same resolution, and the replacement file and its kept permissions are taken from the target. Edge cases are chains of links, relative links counted from the link's own folder, targets that do not exist yet, and loops, which should throw. Tests should pin these down. They should check that the link survives with the new Id and defaults, that a read-only file keeps its text and its 0444 mode, and that no temporary file is left behind.